The history tests are unreliable on a loaded machine. The busy-day timing test measures wall-clock time, so other work on the machine can push it over its limits, and it prints a stray timing line. The test for a day page that someone else replaced deletes the file and creates a new one, so it never covers the page being rewritten in place and made longer. Nothing checks the History.dat shipped beside the program, although its blocks, placeholders and CRLF line endings are what history pages are built from. The tests should be stable, strict where it counts, and cover the shipped template.

Right now `RecordingAVisitInABusyDayPageStaysFast` fills today's page with a `BusyDayPage(10000)` and times each `frmMain->UpDateHistory(0)` with `std::chrono::steady_clock`. It allows 100 ms for the first visit and 5 ms for the slowest of the next twenty, and it prints a `TIMING` line. Wall-clock time counts whatever else the machine is doing. A busy build host can therefore fail this test even when the program's own work is fast, and the printout is noise in the test output.

I'll time the test thread's CPU time instead, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and turned into milliseconds. I could just raise the limits, but then the test would stop catching a real slowdown. Because the new measure ignores other work, I can tighten the first-visit limit to 50 ms and keep 5 ms for later visits. A comment will record the intent: the first visit reads the whole page once, and later ones read only what was added. One limit of this approach is that CPU time does not count time the thread spends blocked on the disk, so a slow read that is not CPU-bound would go unseen. That is acceptable here because the test is about the program reading too much, and it probably runs synchronously on this thread. The `printf` goes, since median figures belong in a benchmark and not in a pass/fail test. `<chrono>` goes too; `<ctime>` is already included.

`TheOnceADayTestSeesWhatOthersWroteToThePage` currently calls `fs::remove(DayPage())` before writing the replacement. That produces a brand-new file, which is the easy case. The harder case is a page rewritten in place and made longer than before, with this program's visit gone. If the program remembers how far it has read and looks only at new bytes, a longer file could look like a plain append, and the missing visit would never be noticed. Dropping the remove makes the `std::ofstream` truncate and rewrite the same file, and the replacement is padded past `appended.size()`. The test then checks that visiting "mine" still leaves exactly one entry for it.

Nothing currently checks the History.dat that ships with the program, yet its blocks drive how history pages are written. I'll add `SuppliedHistoryTemplates.HoldEveryBlockWithItsPlaceholderInCrLfLines`. It finds the program through the `QUELLIN_BINARY` environment variable, so the build or test runner has to set that variable. I need to confirm it does, because otherwise the `ASSERT_NE` fails. The test reads the file's raw bytes and requires the count of "\n" to equal the count of "\r\n", which means there are no bare LFs. It also requires the file to end in "[end]\r\n". `ASSERT_FALSE(text.empty())` guards against a missing file. A file shorter than seven bytes would still make `substr` throw, which is a loud failure and acceptable. `<cstdlib>` is needed for `getenv`, and `common/General.h` for `ReadIniBlock`.

Through `General::ReadIniBlock` the test pins each block's contract. The date block must hold `#date#` and must not contain `</body>`, because visits are appended after its head. The history block must have a frame with `src="#main#"`, one named `date` where the index opens a day, and one loading `contents.htm`. The contents block must hold `#list#`. These are the pieces the program fills in or relies on, so losing any of them breaks the pages silently.

The same fragility affects the timer tests. They are being reworked with longer intervals: the re-enabled timer's tick is checked against the moment it was re-enabled, and the held tick is checked to arrive with the events pending at release, rather than against a tight wall-clock window. A separate benchmark provides the timing figures. I'll also add `<functional>` to this file's includes.